The PPF download window builds the patch URL by gluing "http://" in front of the configured server address. If the address already has a scheme, a trailing slash, or a path, the URL comes out malformed and the patch download fails. The download should work for any reasonable address form.

Right now `FrmPPFDownload::load()` passes `Inet1` a URL made by concatenating "http://", the raw `address`, and "/zandrel.ppf". That is only correct when the address is a bare host. An address that already starts with a scheme gives a doubled scheme. One that ends in a slash gives a double slash. Other download windows probably repeat this pattern, so I want one helper in `net/server_url.h`, `serverFileUrl(address, fileName)`, that normalizes the address and joins the file name. Every caller can share it instead of each patching its own string handling.

The helper needs to handle several cases: a missing scheme, where it defaults to http; an existing http or https scheme, which it keeps as is; trailing slashes; an address with a path prefix; and an address with a port. It should also trim surrounding whitespace. Other callers that build server URLs by hand still need a look. Unit tests should fix the output for each of these address forms.